The configuration file path is held in the model as Windows-1251 text. A folder or file named outside that code page, such as Greek or Japanese, cannot be stored or opened correctly. It may even lead to a different, look-alike file. The path should be kept whole as UTF-8 from the file chooser or command line through the settings store to the OS. A name that cannot be kept whole should be refused rather than altered.

Today NativePath takes a Windows-1251 string. On POSIX it converts it with Cp1251ToUtf8 and maps backslashes to slashes. Startup also stores the chooser's UTF-8 result re-encoded as Windows-1251, so any character outside that code page is lost before the OS sees it. I will make the model carry UTF-8. NativePath then takes pathUtf8. On Linux it passes the bytes unchanged apart from the backslash mapping. On Windows it produces UTF-16, and text that is not UTF-8 becomes the empty path, so nothing opens instead of a look-alike. Paths that an earlier version stored as Windows-1251 probably still need converting on load, and that loading code needs a look.

A chosen path also needs a gate before it is stored. I will add an inline PathKeptWhole in this header. It rejects an empty name, malformed UTF-8 (surrogates, overlong forms), and U+FFFD, which a dialog emits for a name it could not decode. Outside Windows it also refuses a backslash, because NativePath would turn it into a separator and lead elsewhere. Tests should cover folder names in Greek, Cyrillic and CJK, Windows-1251 bytes producing no file on Windows, the refusal table, and the re-prompt after a refused choice.